Reading a chip is slow because every programming instruction makes a separate round trip over USB and waits for its reply before the next one goes out. Reads and page loads should keep several instructions in flight on the bus. Users behind a hub or adapter that misbehaves with several transfers in flight need a setting, kept with the rest of the saved window state, that goes back to one exchange per instruction.

Today every read in the families goes through Send, which puts four bytes into instr and exchanges them with the family's SckBytes, and the caller copies reply[3] out before the next instruction starts. A flash read therefore costs one full exchange per byte. I want a run object that collects instructions and exchanges them in batches. To encode the bits it needs the family's bit-stream variant and protected access to the base class, so TISP declares TInstructionRun a friend and gains a virtual BitStream() that returns nullptr. The AVR and 89S5x families override it. When BitStream() is null, the run falls back to SckBytes one instruction at a time, which keeps any other family correct. I also add a oneExchangeAtATime flag next to delay and deviceIndex, so the run can be told not to queue. The owner probably sets the flag when it creates the programmer object.

There are edge cases. The AVR page write has to end its run before the wait. The 89S5x byte write stays unqueued because the chip takes its self-timed write while the bus carries the next exchange, and would ignore an instruction sent sooner. LoadExtendedAddress must join the same run as the reads it addresses, and ProgressStep moves into the run. Tests should check that a queued read matches the byte-by-byte result, including reads of odd length and reads past 64K words, and that the flag forces single exchanges.